The NTRIP client has two gaps. First, switching the work mode between ROVER and BASE while the caster, mount point and user stay the same does nothing: the client keeps its old session. A rover that becomes a base keeps sending a GET login where it should send SOURCE, and the reverse also holds. Second, if the connect type is CLOUD or RADIDU when it first arrives and then changes to LOCAL, the client keeps waiting for an account that will never come. In both cases the client should log in to the configured caster with the right kind of login.

Right now `Process_Ntrip_Detect` calls `drain(c)` when the caster, mount point or user changes, each compared against a stored "Pre" copy, or when `reconnect_request` is set. Nothing compares `cfg.WorkMode`. ROVER sends `GET /MNT` and BASE sends `SOURCE pass MNT` to the same target, so a mode switch with nothing else changed leaves the session in place under the old login. I can't reuse `detect_change` here because it works on text buffers. I'll keep a `uint8_t s_work_mode_pre`, with 0 meaning no mode has been recorded yet. The first value is only stored, so there is no drain at startup. Later, if the value differs, I log it, drain, and store the new mode. `ntrip_client_reset_for_tests` must set it back to 0 so tests stay independent.

The second problem is in the `kWaitAccount` state of `timer_Ntrip_Client`. It returns until `NET_run_info.account.ready == 1`, and it doesn't look at the connect type again. When the type moves to `kConnectLocal` during the wait, no account will ever arrive. In that case I'll call `copy_target_from_config()` and move to `kRunning`, the same way the LOCAL path does. I'd rather make the waiting state recheck the type than reset the state machine, because that keeps the fix small. I still need to check whether anything else gets set up on the normal LOCAL path.

The tests should cover both cases. For each of CLOUD and RADIDU as the first type: set it, then switch to LOCAL, and expect a `GET /MNT` request. For the mode switch: log in, change to BASE, expect the peer to close and the next request to start with `SOURCE pass MNT`, then switch back and expect `GET` again.